Pressing the rotary knob makes it jump to the minimum, because its value is measured from the press point. Only dragging right or up turns it. Dragging left or down does nothing, and moves below the control are ignored. The knob should keep its value on a click and turn relative to where it stood when pressed, in both directions. It should also not post moves when the value has not changed.

Today CGdiRotary::DragBegins stores the press as m_ptAnchor. UpdatePosition clamps dx and dy at zero, takes the Euclidean distance, scales it by 2 / m_fPixelPerStep, and sets the value to m_nMin plus the clamped step count. So the first evaluation after a press puts the knob at the minimum no matter what it showed. Left and down motion is discarded, and DragTo drops any point below height(). DragTo also posts WM_GDI_CTRL_MOVE on every move, even when the value stays the same. The root cause is that the law is absolute from the anchor rather than relative to the stored position.

The drag base class now records the press point and the position it found, and offers DraggedPos, which adds truncated steps to that pressed position and clamps to the range. I'll use it here instead of keeping my own anchor. I'll use the signed sum of rightward and upward pixels, not the distance, so each direction can cancel the other. The step stays at m_fPixelPerStep / 2, which matches the old rate of 2 / m_fPixelPerStep steps per pixel. I drop the below-the-control check, since clamping handles any distance. I only post when m_nPos actually changes.

The empty-range trace path and the early return when m_fPixelPerStep <= 0 stay as they are.

The test should pin down several things. A press posts only DOWN and leaves the value. Right, up, left and down each turn the knob in the stated direction, while some single-axis moves post nothing. Opposite moves cancel. The value clamps at both ends, even far below the control. A bare click produces only DOWN and Up.